A page can currently take anything from the `sch` and `zip` schemes, the schemes that serve items from inside a schema or an archive. That includes XMLHttpRequest, fetch, workers, frames and scripts. A link on these schemes may name any archive on the disk, so a page's script can be handed the bytes of archives it has no business reading.

These schemes should supply only what a page displays: the document itself, images, stylesheets, fonts and media. Scripts from plain files beside the schema must keep working. The comments about file origins are also wrong and should be fixed.

`TPageGuard::Allows` refuses any scheme that `IsServedScheme` rejects. For `file` it defers to `FileResourceShown`, which admits the main frame, images, stylesheets, scripts, fonts and media. Every other served scheme gets `true` for every resource type. So `sch` and `zip` currently hand over anything: XHR, fetch, worker, subframe and script requests all pass. That matters because the URL can point into any archive on the disk.

I don't want to reuse `FileResourceShown` for these schemes. It admits `ResourceTypeScript`, and files need that because pages use scripts sitting beside the schema. The comment there is also wrong: it says a file page shares its origin with every other file. The reasoning for keeping file scripts is actually that each file page is an origin of its own, so a script from another file can't run as a module (there is no CORS for files) and doesn't reveal its errors. I'll correct that comment.

For archives I'll add a separate `ArchiveResourceShown`. It is the same list minus scripts: main frame, image, stylesheet, font and media. `Allows` routes `sch` and `zip` to it. I'm keeping the main frame because the browser itself may still show such an item as its page. Subframes go, since none of our pages puts a frame on these schemes. Any other served scheme keeps returning `true`.

The `LocalContentCanAccessFileUrls` setting stays `true`. Its comment should say why: with it off, a file page loads nothing local at all, and the guard only narrows what script could read by resource type where it can.

A test should pin down the following. On both `sch` and `zip`, script, XHR, fetch, worker and subframe requests are refused, while image, stylesheet, font, media and main-frame requests pass. On `file`, scripts are still allowed. The scheme match should be checked as case-insensitive, since `Allows` lowercases the scheme.